In the gallery layout, windows whose page adds a menu bar end up taller than the size used for placement. That makes neighbouring windows overlap or row spacing come out wrong. Each window should be positioned from its final size, so the layout never overlaps.

In MakeWindows, each form gets its border icons and client width and height. Then x and y are worked out from form->Width() and form->Height(), SetBounds is called, x is advanced, and rowHeight is updated. Only after all that does page.build(*form, gallery) run. A page that builds a menu bar makes the window taller while keeping the client area, so the height passed to SetBounds and recorded in rowHeight is stale. The next row then starts too high and overlaps the taller window.

The fix I want is to call page.build right after setting the client size and before any layout math. Then Width() and Height() already include the menu bar. Adding a fixed menu-bar allowance would be fragile, so I'm not doing that. I should check that no build function depends on the form's final position. A test should confirm that windows in successive rows don't overlap when some of the pages have menus.